Each published program manifest is plain JSON, and most of it is member digests. For a small update, the launcher's manifest fetch is about half of what it downloads, so this wastes bandwidth. The publisher should compress manifests, and the same manifest should always give identical bytes. Launchers must keep reading older uncompressed manifests, and the publisher should still refuse a manifest that would not read back as valid.

Today PublishSite builds the manifest with MakeArchiveManifest, turns it into a JSON document with ManifestDocument, and parses it again with ParseManifest before writing it under soft/ as key-version.manifest.json. The catalogue entry records that file's size and SHA-256. I want the published bytes to be a gzip stream instead. The gzip has to be deterministic, with no file name and time 0, so that the catalogue digest only changes when the manifest does. The name becomes .manifest.json.gz so the file says what it holds.

The self-check should read the compressed bytes back the way a launcher will. So I inflate them through the same reader launchers use, ManifestJson, and only then run ParseManifest. Parsing the uncompressed document would not catch a bad compression step. Any failure still goes to Refuse with the existing message. The size and digest passed to Entry must be those of the compressed bytes, which is probably already true because they are taken from what is written. I should still check that. CompressManifest throws on an oversized document rather than returning false, so that path needs a look too. Tests should pin three things: compressing the same document twice gives identical bytes, the compressed output round-trips to the same manifest, and an uncompressed legacy manifest is still accepted.